When an ISAM pair's journal commit fails, the process keeps the in-memory headers and nodes of the change that never reached the files, so later operations act on stale state. Also, changes staged under an isam_hold through the lower layers, not through ISAM operations, are dropped at unlock instead of being committed. Both should leave the files and memory consistent.

In pair_scope's exit path, I call j->commit(c_.flush_changes) when the journal is held exclusively and return its result. When that result is nonzero, the code unlocks anyway, and the cached data file header and index nodes still reflect the change as staged, not what is on disk. To fix this I reload the data file d_ and, when rows[d_].index_list[0] is not negative, its primary index, both with true before unlocking. Doing this in the same scope is simpler than having every caller recover after a failure. I ignore the reload results because r is already the error to report. I still need to check whether other indexes in index_list should be reloaded too.

In ~isam_hold, each journal is only unlocked today. Writes made through the layers below under the hold stage entries that no ISAM operation commits. Before unlocking, when the journal is held_exclusive() and has_staged(), I commit them as one change. A destructor cannot report failure, so the commit's result is thrown away. Tests should cover a failed commit leaving reread state that matches the files, and staged changes under a hold reaching disk once the hold is released.